When a load sits at rest, the live load caption flickers between "0.0" and "-0.0". The indicator reports in N with four decimals and the screen shows gf with the graph's one decimal, so tiny negative noise rounds to a signed zero. A value that rounds to zero should read "0.0", without a sign. A value that rounds to a real digit, such as -0.1, keeps its sign. This must also hold with the default moving average on the load, whose output sits just below zero.

The live caption for a channel comes from the conditioning path. Polled frames are converted from the indicator unit (settings.IndUnits.Load) to the display unit (settings.Units.Load) and formatted with the graph's decimals (settings.Graph[0].Decimals[0]). The result is pushed to the label as a (channel, text) pair. Noise around zero, such as -0.041 or -0.010 gf, probably goes through a plain fixed-point format. That format keeps the sign of a negative number even when every printed digit is zero, so the caption shows "-0.0". The fix belongs where the caption text is built. Testing the value for being negative is the wrong check; what matters is whether the rounded text is all zeros. Then "-0.051" still shows "-0.1" and "-0.0004" shows "0.0". I also have to check that MonitorShow, which already picks decimals by the frame or by the graph, goes through the same path.

The underlying value must stay as it is. Only the text changes, so cur[0] can still be slightly negative. The test should assert that explicitly, so nobody "fixes" this by clamping the reading.

The test uses a ConditioningTest fixture with the indicator in N and the display in gf at one decimal. It feeds frames whose values, per the comments, are -0.041, 0.031, -0.010, +0 and -0 gf; each must caption "0.0 ". Frames at about -0.051 gf must give "-0.1 ", and +0.051 gf must give "0.1 ". Each frame must produce exactly one label update on channel 0. A second part turns on the moving average, with FilterOn -1 and FilterLen 30 as in the defaults, and resets the conditioner. It then feeds 90 frames, one positive to two negative, so the average stays a few thousandths below zero. It checks that there are 90 captions, that cur[0] is below zero, and that every caption is "0.0 ".